Every message between the native side and the page costs two console lines, and today building them is expensive. For any message type, the data is first copied into a masked tree, then described, and the page script is rebuilt from that copy, even when nothing in the message needs redacting. A small status notice and a device-list reply pay the same full price. The lines should stay just as redacted: hidden keys and setting values masked, encrypt and decrypt payloads hidden, typed or clipboard text shown only by length. What is wanted is that producing them costs far less.

Today `describeJson` builds its text bottom-up. Each array and object gathers its children into a `QStringList` and joins it, and every boolean, number and string goes through `ConsoleFormat::describe` on a `QVariant`. `loggedPageData` makes a full pass over the data before any of that happens. For encrypt and decrypt it calls `LogRedaction::maskedValue(data, true)`. For clipboard data it keeps lengths only. For every other type it calls `maskedValue(data)`, which builds a new masked tree, and then, for paste requests, swaps the content for lengths. The sender rebuilds the page script from that masked copy, prints it, and describes the copy again for the delivery line. So an ordinary message with no secrets in it is still copied, rebuilt and described at least once.

My plan is to mask while describing, not before. A recursive `describeInto` appends to a single output string and carries a `hidden` flag down the tree. A value under a hidden key is hidden, and so is everything below it. There is also the setting shape the page sends, an object whose string `key` is a hidden key. In that object, the `value` member is hidden. A hidden string prints as the mask in quotes, and a hidden number prints as a quoted "***". Booleans and nulls stay visible, since a flag or an absent value says nothing about the secret. Empty objects, undefined values, the `[...]` form and the `"key": ` entries keep the same spelling as now. This removes the separate masking pass, and the intermediate lists go away too.

The other option the code suggests is to keep `maskedValue` and only make it faster. That still leaves one copy per message and one rebuilt script. Shaping is really only needed where the message type knows something the data does not show: the hidden encrypt and decrypt payloads, the clipboard lengths, and the paste content. So I turn that part into `shapedPageData`, which returns an optional and is empty when the data can be shown as it is. `loggedPageData` becomes `value_or(data)`. It no longer masks the generic case, so each remaining caller needs a look to confirm it only passes the result through `describeJson` or a line that is masked on its way out. `describePageData` describes the shaped value if there is one, and otherwise the raw data, relying on the masking inside `describeJson`.

In the sender, the sent line reuses the script that was already built unless the sender's `loggedData` or a shaped value replaces the data. The comment on the benchmark says every console line is masked anyway, which is probably what makes this acceptable. The delivery line is now built inside the callback from the captured message, not computed up front. The `LogRedaction` header moves from `api/` to `foundation/logging/`, so its includes are updated here and in the sender, and dropped from the key-mapping engine. `sendMacGetResponse` has to decide whether the value is hidden from `settingKey` itself, because the reply does not carry the key.

The edge cases are the interesting part. A paste request whose object has no `content` key is not shaped and falls through to nullopt. The same goes for one whose data is not an object. A hidden key with an array or object value masks every string and number inside it but keeps its structure. A settings object whose `key` is not a string is not treated as a setting. A hidden subtree stays hidden even if nested keys look harmless.

Tests should pin the exact `describeJson` output for a hidden-key string, number, boolean and null, and for a nested object and an array under a hidden key. They should also cover a setting object with a hidden and a non-hidden `key`. For `describePageData`, they should check that encrypt and decrypt are hidden, that clipboard and paste content show lengths, and that other types are described with inline masking. On the sender side, a test should check that the sent line reuses the original script when nothing is shaped. The benchmark measures the line pair against the script for a small notice and a typical reply.